The autopilot's model of the player's ship decides how each ship handles by checking whether the ship choice is 0, 1 or something else. The rotating ship's reverse and strafe fractions and its turn rate are typed in again as bare numbers, separate from the ones the real steering uses. If someone retunes a ship, or the ships are reordered, the autopilot's forecast, its braking time and the keys it presses quietly stop matching how the ship actually flies. The pilot should take each ship's handling from the same place the game does, and its behaviour for the current three ships should stay exactly as it is.

Three places in this file branch on the ship index. feelOwnShip replays the held keys millisecond by millisecond to predict the ship's velocity and angle. It treats choice 0 as velocity steering, 1 as heading steering and anything else as rotation steering, and it hardcodes 0.2 and 0.5 of push for reverse and strafe and 0.003 radians per ms for turning. turnTime keeps its own thirdShipTurnRate of 0.003. steer switches on the raw shipChoice with a default branch for the rotating ship. The game's steering side does the same split on difficulty and keeps its own reverseThrust, strafeThrust and fixedTurnRate. So two copies of the same numbers can drift apart, and an index stands in for what is really a handling style.

The shared shipTraits table in world/ships.h gives each choice a Steering kind and the rotating ship's reverseThrust, strafeThrust and fixedTurnRate. The steering file is moving to it. I want the pilot to read the same record, so that its prediction follows whatever the game does. An alternative is to keep the index checks here and only pull in the constants. That would still tie this file to a fixed ship order, and it would repeat the knowledge of which index steers which way. Switching on traits.steering removes both problems.

In feelOwnShip I look up the traits once, before the key loop, and work out reversePush and strafePush from push there. The branches become cases on Steering, each ending in a break, and the rotation case turns at traits.fixedTurnRate. reverseThrust and strafeThrust are probably doubles, because the steering file reads them into doubles, so I cast them to float before multiplying. A double 0.2 cast to float is the same value as 0.2f, so the products match the old ones and the forecast for the current ships should not move. I keep the speed clamp after the switch.

turnTime returns 0 for velocity steering as before. For the others it uses fixedTurnRate when it is positive and falls back to shipRotationSpeed otherwise. That relies on the heading ship having no fixed rate in the table, which I still need to confirm; if it carried one, its braking time would change. The existing guard against a zero rate stays. The comment above it moves from "second ship" and "third ship" to describing the rule.

In steer, the switch on the enum now names byRotation explicitly instead of using default. Each case returns, but with no default the compiler may warn that control reaches the end of a non-void function. I add a trailing return 0, which is also a harmless answer if the enum ever gets a value this switch does not handle. The switch in feelOwnShip has no default either, so a new steering kind would leave v unchanged apart from the clamp. Enabling a switch-coverage warning should catch that.

A test should pin down that, for each of the three choices, feelOwnShip produces the same velocity and angle as before over a fixed key history, including reverse, both strafes and both turns on the rotating ship. It should check turnTime against pi over shipRotationSpeed for choice 1, pi over 0.003 for choice 2, and 0 for choice 0. It should also check that steer returns the same keys per choice for a few wanted velocities. Ideally one more test compares the pilot's forecast against the real steerShip step for each ship, so that any future drift between the two shows up.